The archive's picture view does far more than show a report. It also builds its own save, copy, print, find, copy-text and compare actions and their context menu, opens file and print dialogs, shows error boxes, and creates and feeds the find bar. It even finds its scroll box by guessing from its parent widgets. This makes the view hard to reuse and hard to test. Save and print can only be reached through the view. The view should only display the picture, zoom it and mark areas. Every command and its shortcuts, menu, dialogs and tests must keep working exactly as they do now.

Today `PictureView`'s constructor builds a dozen `QAction`s through `addCommand`, nine of them with a window-context shortcut, and `updateCommands` enables them from `m_picture`, `m_jpegBytes`, `m_text`, `m_zoom` and `m_comparable`. Beyond that the view holds the save folder, runs `QFileDialog` and `QPrintDialog`, writes through `QSaveFile`, catches `AppError` and `std::bad_alloc` around `ReportPrinter::print`, reports failures with `MessageBox::error`, fills the clipboard and owns a `FindBar` built with a pointer back to the view. `ArchiveBrowser` reaches in as well, calling `setComparable` and listening to `compareRequested`. The view is both a display widget and the place where the archive's user actions live, and that is why it pulls in so many headers.

The scroll area is the other weak point. `scrollArea()` walks from the view to its contents widget, then to the viewport, then to a `QAbstractScrollArea`, and accepts the result only if that area's viewport is the widget it passed through. The Ctrl+wheel event filter is installed in `showEvent`, so it depends on the widget tree having exactly that shape at show time. I would rather have the window pass the box in explicitly. `setScrollArea` does that: it removes the filter from the old viewport, stores the new area and installs the filter on its viewport. Setting a second area, or a null one, then leaves no stale filter behind. `eventFilter` first checks that `m_scrollArea` exists and that the watched object is its viewport, and `viewportCentre`, `fitWidth`, `zoomAround` and `showArea` read the member instead of walking parents.

I considered leaving the actions in the view and only moving save and print into free functions. The view would still need to know about the find bar, the compare state and menus, though, so I am moving all of it into a separate commands object that the window creates beside the view and the scroll box. That object needs to know when to refresh its enabled states, so the view emits `reportChanged` at the end of `setReport` and `zoomChanged` from `zoomAround`. `zoomAround` returns early when the clamped factor equals the current zoom, so no signal fires at a limit. That is fine because the enabled state cannot have changed.

The find bar loses its view pointer. It now reports `marksChanged`, `areaToShow` and `closed`, and the commands object will have to wire those to `setFindMarks` and `showArea`. The text it searches also has to be pushed to it on `reportChanged`, because `setReport` no longer calls `setText`. `ArchiveBrowser` instead emits `comparableChanged`, and the window connects that signal and `compareRequested` between the browser and the commands object. In the header, the action members, `m_findBar`, `m_filteredViewport`, `m_comparable`, `m_saveFolder`, the `findBar()` accessor and the overrides for `showEvent` and `contextMenuEvent` all go, and `m_scrollArea` and the two signals come in.

The shortcuts are the part to watch. They were window-context actions added to the view. The commands object must add its actions somewhere that is visible while the archive tab is shown, or Ctrl+S, Ctrl+F, F3 and the zoom keys will stop working. The context menu must also still open over the picture, probably by the commands object handling the view's context-menu request. I still need to check that.

For tests, the archive view tests should call `saveReport` and `printReport` on the commands object, found with `findChild`. They should check that the saved bytes equal the stored JPEG, that the printed PDF has every page with its header, and that a failure leaves no file and shows exactly one error box. The find test should locate the `FindBar` through the window after Ctrl+F and step it with F3. Ctrl+wheel over the margins should still zoom around the cursor once `setScrollArea` has been called from the window's constructor.